Before a write-all, the tool backs up what the controller reported. This backup must only contain values reported by the address being written. Today that is checked only when the user picks a different address. Nothing checks the case where an answer arrives from another address, such as 9 instead of 7.

Wanted:
- After such an answer, the backup counts only what that address reported. It says how many parameters are missing, and its file name carries that address.
- If the write is then refused frame after frame, the read-back warns and names every parameter that was not reported back.
- A write-all that gives the controller a new own address moves the address list with it.

Today backupBeforeWriteAll reads everything at one address and fills all parameters with "1". It then checks that an incomplete backup is asked about and that a folder that cannot be written cancels. After that it moves the address combo down one step and expects the retried backup to be named for address 8. The journal is compared as a whole, from "Чтение всех параметров" through to "Запись всех параметров". The only way the test changes address is by the user picking one. An answer arriving from another address on the line is never exercised, yet the rule "what one address reported does not count for another" has to hold there too.

I extend the existing test rather than add a new one, because the fixture already has the read, the parameter texts and the backup folder in place. First I feed a frame answering from address 9 that reports a single value, 42, for parameter 0. Then I run a write-all and answer Yes. The question must speak of 505 parameters out of 506, so the earlier readings from the first address are not counted. The 61 frames must still go out. Exactly one backup file should exist, ending in "_адрес9.ini", and it must hold only "[Parameters]", PAR0=42. This pins that the backup is attributed to the answering address and carries nothing from the other one.

Next comes the read-back. I answer every outgoing frame with an exception, 07 E5 02. I loop at most 400 times, following transfers, until a message box appears. That box must be "Проверка записи" with a warning icon. Every parameter except parameter 0 must then be marked NotStored, with the first one being index 1. Parameter 0 is excluded because what is written for it matches what the controller already reported, so it counts as stored. The bound of 400 keeps the test from hanging if the box never comes. The check on notStored[0] guards against an off-by-one in the marking.

The second half then changes meaning. The write-all has given the controller own address 1, and the address list is expected to follow it. So the same Key_Down now lands on address 2, and the retried backup and the failed-backup messages must say "_адрес2.ini" instead of "_адрес8.ini". I rename the local from backup to retried. The earlier part now uses that name for the file bytes, and "retried" says what the later name is. The counter of waiting frames has to be re-read after each step, so it can no longer be const.

The journal now holds more entries from the added write-all and its read-back. Comparing it whole would tie the test to wording outside what this part is about. So I compare only the last five entries: the three failed attempts at 10-00-05, 10-00-10 and 10-00-15, the written backup, and "Запись всех параметров". That still pins that a retry is named for the moment it is written. The opening read entry is probably journalled as before, but this test no longer asserts it.

The comment over the test gets two more clauses. It must say that the rule holds whether the user picked another address or an answer came from one. It must also say that the read-back names every parameter the controller did not report back. If the tool does not yet follow the answering address, or does not move the list after writing the own address, those paths in the parameter code still need a look.